Several paths in the HTTP client end a request by calling the socket's close handler directly, handing it a Sender that is sometimes the client and sometimes the socket. The authentication states are bare integers. Requests should end through one clear path, and the state values should be readable.

Today, when RelocationAfterClose finds the relocation cancelled, it clears FLocationFlag and calls HookSessionClosed. It then fakes a socket close by passing its own Sender and ErrCode straight into SocketSessionClosed. Lookup failure, connect failure and the not-implemented path take the same route, and each threads a Sender through just for that call. LeaveOrigin resets the NTLM and Basic states to a literal 0, so a reader has to guess what 0 means.

I'll add EndRequest(ErrCode), one routine that every request end goes through. The cancelled relocation will call it instead of the socket handler. Sender is then unused there, so I'll leave it unnamed. I'm not wrapping SocketSessionClosed with a different fake Sender, because no end of a request should depend on who appears to have sent it. LeaveOrigin will use kNtlmIdle and kBasicIdle, which keep the value 0, so its behaviour does not change.

A test should cancel a relocation and check two things: the request still ends with the error code it got, and the done event fires exactly once.